The "one week of making per $150" rule is worked out separately in several places, each with slightly different arithmetic, so the same price could give slightly different week counts depending on where it is read. Making time should come from one rule, and a round cost should always give a whole number of weeks.

Today the rule appears in at least three forms. The weapon catalogue multiplies the cost by 1/150 in long double and converts back, and its comment says this is so round costs give round weeks. Workshop setup and the random carpet and jewelry rolls multiply by a double constant kWeeksPerDollar. The catalogue scan divides the price by 150. Multiplying by a rounded 1/150 is not the same as dividing by 150, so a weapon, a carpet and a scanned piece with equal prices can disagree in the last bit. I'll put the rule in WeeksOfMakingFor in catalog/making_time.h, probably as a plain division. Division is correctly rounded, so any multiple of 150 gives an exact whole number without extended precision. Every call site then calls it, and kWeeksPerDollar goes away.

The test should check with exact equality that 0, 150, 300, 600 and 6000 give 0, 1, 2, 4 and 40 weeks. Non-round prices such as 10 and 2500 should come out as 1/15 and 50/3 to within a double's precision. I'll add it beside the text-format tests in its own anonymous namespace.